Switching ribbon tabs makes the whole frame lay out again, even though the ribbon keeps the same height. The views below resize and repaint for no reason and flicker. A tab switch should redraw only the ribbon, and move the frame only when the ribbon's height actually changes.

Today SetCurSel calls RecalcLayout before OnTabChanged. That routes through the frame, so every window under the ribbon is laid out and invalidated. The DVRibbonBar override of OnTabChanged does the same the first time a tab is shown. On top of that, CXTPTabManager::SetSelectedItem ends up in CXTPRibbonControlTab::RedrawControl, which calls DelayLayout on the ribbon. So one click queues a second frame-level layout. Most tabs change only what is drawn inside the ribbon's fixed rectangle, which makes all of that frame work wasted.

I want a RecalcRibbonLayout that compares CalcDynamicSize for the current window width with the window's height. If they differ, or the window has no handle, or GetWindowRect fails, it falls back to RecalcLayout. Otherwise it runs only OnRecalcLayout and Invalidate(FALSE). I'm keeping RecalcLayout as it is because other callers, such as controls being added, still need the frame path. To stop the delayed layout from RedrawControl, I set m_bSelectingTab around the SetSelectedItem call and have RedrawControl skip DelayLayout while the flag is set. The DVRibbonBar override switches to the new call. A test should check that a same-height tab switch leaves the frame's child windows unresized. It should also check that a tab whose contents change the ribbon's height still relayouts the frame.